The misbehaving-peer test that checks a trickling favicon server cannot hold up shutdown relies on fixed sleeps. It waits until the favicon is requested, then sleeps a fixed time and assumes bytes are already flowing before it sends SIGTERM. On a slow or loaded machine that guess can be wrong, so the test may pass without exercising the case it exists for, or it may flake. The test should start the shutdown only once the icon is actually being read.

Today the test polls `Server.FaviconRequested` with `QThread::msleep(20)` for up to 15000 ms. It then sleeps a flat 1500 ms, "a few bytes in", restarts the timer and sends SIGTERM. A request arriving says nothing about whether the chunked provider has written anything yet. The provider waits up to 50×20 ms before each byte, so whether a byte has gone out after 1500 ms depends on scheduling. I want the server to report what it actually did. I'll add an atomic `FaviconBytesSent` counter to `TMisbehavingServer`. The provider increments it only after `Sink.write` succeeds. The early return on `FRelease` or a failed write stays as before.

The test then uses `WaitUntil` on `FaviconBytesSent >= 1` with the same 15000 ms bound. Once that returns, the timer starts and the program is terminated, so the measured time is only the shutdown. I assume `WaitUntil` is an existing helper with a predicate and a timeout in ms; I still need to check its signature. With no other `QThread` use left, the `<QThread>` include can go. `FaviconRequested` may now be unused here and needs a look before anything is done with it. The test should pin down that shutdown happens while a transfer is truly in progress, which the existing `WaitFinished(15000)` and elapsed check then assert. Nearby tests are moving from sleeps to waiting on real events in the same way.